When a spectrum is small enough to stay in memory between passes, the output file is written only at the very end. The last pass first measures the statistics for the header over the whole spectrum on the worker pool. Then the whole file is written in one blocking call. These two steps run one after the other, so the write waits for the measuring to finish. Both walk the same memory. I want the measuring to overlap with the file write. The file's samples and the header statistics must stay exactly what they are today, and a failed write must still be reported with its message.

Today the resident path ends in one of two ways. If the row pass is last, `fftRowPassResident` calls `foldBlockStats`. That function measures one `FFTStatsRun` per block of `blockRows` rows on the pool and folds them in block order. If the column pass is last, `fftColumnPassResident` measures every row of every strip, four rows per call, in pieces of 64 rows. It folds them in `runs` order, indexed `s * rows + r`, so the order is strip by strip and then row by row, which is how the file pass folds them. After that, `runPasses` writes the whole resident buffer with a single `PutFFTFileBlock(..., 0, writeBack)`. The pool sits idle during that write, and the write does nothing while the measuring runs.

My plan is to stop measuring in the last pass. That pass only records which kind of runs the writing step owes: none, one per block, or one per row of each strip. A new `writeResident` then walks the file block by block of `blockRows`. In step `b` it runs one piece that writes block `b - 1` alongside pieces that measure block `b`, all in a single `parallelFor`. By that point the spectrum is read-only, so reading and writing the same block from different threads is fine. The loop goes from 0 to `blocks` inclusive. The first step only measures and the last step only writes. The runs go into the same indexed slots as before and are folded after the loop, so the sums in the header match the current fold exactly. I considered measuring everything first and then writing block by block. That is simpler, but it keeps the serial cost I am trying to remove. For strip runs I split each block into groups of 16 rows, so several pieces can measure next to the one writer. Block runs stay at one piece per block.

The write piece runs on a worker, so it cannot use `PutFFTFileBlock`. That function reports through `reportFFTError` and folds statistics into the header. I will factor its write loop out into `writeFFTFileRows`. It takes a const head, does no statistics and prints no message, and returns false with `errno` set. It also checks the arguments itself and sets `EINVAL` when they are bad. If the write piece fails, the main thread writes that block again with `PutFFTFileBlock`, with statistics off. A persistent failure then surfaces with the usual "write error in PutFFTFileBlock" message and `writeResident` returns false. Only one piece writes in each step, so the `failed` flag has a single writer. The writeback hint is passed through unchanged, and with it `sync_file_range` is still issued per piece.

There are several edge cases. The last block may be short, so the write count and the measuring bounds both need `std::min` against `rows`. A group may end partway through a four-row stride. When stats are off, `groups` is zero, the runs vector is empty and only the writes happen. Once the fold is done I reset the recorded kind, so a later call does not inherit it. A zero-length write does not loop at all, since `done < length` fails at once, and the piece size is clamped to at least 1 besides.

Other code has to change along with this. `PutFFTFileBlock` needs to delegate to the new function, and the header needs its declaration. I should probably also check whether other callers depend on `PutFFTFileBlock` validating its arguments before it folds statistics.

A test should cover both orderings: an operation whose last pass is the row pass and one whose last is the column pass. For each, it should use row and column counts that are not multiples of the block and strip sizes. It should check that the file bytes and every header statistic are identical to what the file-based passes produce. It should check that with stats off the header is left alone. Finally, it should check that a write failure on a resident spectrum still yields the error message and a false return.